The main window class has become a catch-all. It owns the folder tree widget, the selection of accounts, groups and folders, the default page, handling of a passed URL, the account and group actions, and the saving and restoring of folder state, alongside everything else. This makes the window hard to read and hard to change. Move the folder tree and everything that concerns it into a part of its own, as was already done for the message list, local messages and reading pane. The program should behave exactly as it does now, with the same actions, menus, drag-and-drop and start-up and finish-up order.

Right now TMain owns FolderTree_ as a raw TFolderTree created in CreateWidgets and put into FolderDock_. CreateWidgets also wires the tree itself. It connects currentItemChanged to FolderSelected, and a double-click on a group node calls Online_->GroupHeaders when Settings().DoubleClickHeaders() is set. It sets a custom context menu that goes to TMain::FolderMenu. It handles MessagesDropped with a zero-delay singleShot, so the copy or move through Local_ runs after the drag has ended. On top of that, the header declares the selection accessors, DisplayFolders, ShowDefaultPage, HandlePassedURL, RunLinkAction, a long run of account, group and folder slots, ShowMessageList, SaveFolderState and RestoreFolderState. All of that is one concern living in the window.

The window already has a pattern for this. Reading_, List_, Local_ and Decoding_ are unique_ptr parts built with a reference to *this, and they are reached through accessors such as Local(). I'll add a TFolderPanel the same way, Panel_, built in the constructor after Local_, because the drop handler calls into Local_. I'll expose it as FolderPanel(), returning a reference. The panel creates its own tree in a CreateWidgets of its own and hands it out through Tree(), so the window only docks it. I considered keeping FolderTree_ in TMain and passing it in, but then the wiring would stay split across two places. The panel should own both the widget and its signal connections, so the whole block of connects moves into the panel. That includes the zero-delay deferral of the drop, which has to be kept: running the move inside the drag is exactly what the comment warns against.

Everything else becomes a call through Panel_. That covers DisplayFolders in StartUpSequence, RestoreFolderState inside its Guarded call, HandlePassedURL inside the deferred lambda, ShowDefaultPage at the end of start-up, and SaveFolderState in FinishUp. The order of these calls must not change. RestoreFolderState still has to come after the actions are put into their first state, because selecting a group enables its own actions.

In the action setup, the slots that used to be pointers to TMain members are now made with a null slot and passed through Bind to Panel_.get() and the TFolderPanel method. This is the same style already used for the List_ actions, and Panel_ has to exist before CreateActions runs. TOrganising is a friend that reached into W_.FolderTree_ directly. It now goes through W_.FolderPanel().Tree() in ListChanged, SelectedView, SelectView and RefreshViewCounts, and calls ShowDefaultPage on the panel. Other callers of TMain::FolderTree(), SelectedGroup, SelectFolder, RunLinkAction and the rest probably exist elsewhere, for example in the reading pane's link handling, the online part and the local messages. Each one still needs a look and has to be redirected through FolderPanel().

For edge cases, the dock's visibilityChanged hook stays in TMain and needs only FolderDock_, not the tree widget. The double-click check must still test that the item is a group, not an account or folder. The context menu for FolderMenu moves too, so whichever class ends up holding FolderMenu has to match the signal's point argument.

A test should pin down the observable behaviour. Selecting a node loads its list. A double-click on a group downloads headers only when the setting is on. A drop copies or moves after the drag has finished. Folder state saved at finish is restored at the next start. Each moved action, such as SubscribeGroups or DeleteServer, still fires from its menu entry.